Today the update page downloads the whole new program into memory before checking it, and it accepts a download of any size. The signature covers only the program's bytes, not the version it is offered as. The swap on exit renames the running program to a backup, and reports success as the name of a program to start. Wanted: a download of bounded size, streamed to disk as it arrives, checked against a signature that covers both version and bytes. The swap should either fully succeed or leave every file as it was, and a verified download should be discardable.

Right now the Updater collects the program in `received_`, a QByteArray, through one QNetworkReply. When `onTransferFinished` fires it fetches and checks the signature, with `verifying_` covering that gap, and `onSignature` handles the result. Nothing limits how large `received_` can grow. The signature is made over the bytes alone, so the offered version plays no part in the check. `swapInUpdate` returns a QString naming the program to start. That name is the versioned executable name the core code builds, and the running program is moved aside to a `.bak` file.

I want to reverse the order. First fetch the release signature into `signatureFile_` through its own `signatureReply_`, and parse it into `pendingSignature_`. Only then start the program transfer. This lets a `ReleaseVerifier`, built from the offered version, take each piece as `onProgramData` receives it, while the same piece goes into a QSaveFile. Memory use stays flat. There is also no separate verifying phase after the transfer, so `verifying_` goes away and `isDownloading` becomes "either reply is live". `onProgramFinished` checks the signature and only then commits the save file as the download. If anything fails, the QSaveFile is never committed, so `failed()` still leaves nothing on disk. A shared `request` helper builds both requests with the timeout.

The size bound is checked as the data arrives, not at the end. I keep `announced_` from the Content-Length, with -1 meaning the reply gave no length. The core's `downloadWithinBounds` takes the announced length, the bytes received so far and `maxBytes_`. It refuses when the announced or received size is above the bound, or when more arrives than was announced. When that happens, `refuse` aborts the reply, drops the partial file and reports. A length the reply never announces is fine as long as the received bytes stay within the bound. `maxBytes_` defaults to `update::kMaxDownloadBytes`, and a setter lets tests lower it so they don't have to serve hundreds of megabytes.

The swap itself moves into the core, behind a `SwapFiles` seam whose steps tests can make fail. Its contract is all-or-nothing: either the new program replaces the running one, or every file is put back. The Updater's `swapInUpdate` therefore returns a bool. The caller that used to start the returned path now relaunches the running executable. That call site, and whatever restarted the program by the old name, still need a look. `discardDownload` forgets `signature_` and deletes the temporary file, for when the user changes their mind. The header also drops an unused blank line and includes `update/Signature.h` for the verifier types.

The tests have to sign version plus bytes, which means `serveRelease` gets a signed-version argument. I want them to pin down several cases. A signature made for a different version is refused. A transfer that announces more than the lowered bound is refused, and so is one that sends more than it announced or grows past the bound without announcing a length; none of these leaves a file behind. A missing signature means no program transfer. A swap with one failing step leaves the old program untouched, and a discarded download is never swapped in.